The statistics web server has options for HTTPS, but nothing checks them. Given a certificate and its key with --cert and --key, it should serve HTTPS only on its port, present that certificate, and mark the session cookie Secure. Its command line should be pinned too. --help should list --local, --listen, --cert and --key, with an example address. Bad input should fail with a message and a non-zero exit. The last bucket of the waiting-time chart should read "40 ou mais", because it starts at 40.

The fixture's IniciaWeb starts the executable with only --local and --listen, so there is no way to pass other options. Pede builds its URLs with a fixed "http" scheme and configures no TLS. To cover HTTPS I give IniciaWeb a trailing list of extra arguments that defaults to empty, so every existing test keeps its call unchanged. I also add two fixture members: esquema, which starts as "http", and confianca, a certificate that stays null unless a test sets it.

When confianca is set, Pede takes the default TLS configuration, replaces the trusted CAs with just that one certificate, and sets the peer verify name to "localhost". I prefer this to ignoring SSL errors. Ignoring errors would let a request succeed no matter what the server presents. Trusting only the generated certificate shows the server really uses the file given with --cert. The request goes to 127.0.0.1, so I generate the certificate with CN=localhost and a subjectAltName that covers both the name and the IP.

The HTTPS test creates a throwaway key and certificate with the openssl command-line tool inside a QTemporaryDir. It asserts that openssl exits with 0, so a machine without openssl fails at that step rather than further on. It then starts the server with --cert and --key. It checks that the startup output mentions "servindo HTTPS", and it prints that output if the check fails. After that it logs in through Entra over https, expects a 303, and expects the cookie to contain "; Secure". Finally it switches the scheme back to http and asks for /login. A plain request to a TLS port gets no HTTP reply, so Pede should report status 0. That pins "HTTPS only" rather than both protocols sharing the port.

The command-line test uses ExecutaPrograma directly and needs no fixture. --help must exit with 0 and print every option plus the sample address 127.0.0.1:8080 on standard output. The failure cases separate two exit codes. An address that does not parse ("nada") and a port out of range (99999) should give 1. These cases point --local at a database that does not exist, so the address must be refused before anything tries the database, or before that attempt decides the outcome. Usage errors should give 2: --cert without --key, an unknown option such as --porta, and --local with no value. Each failing case must also write something to standard error. I allow 60 seconds per run in case startup is slow.

The renamed chart label has to show up in the hand-computed day test. Its map key changes from "mais de 40" to "40 ou mais", or the lookup would silently give 0 for that key. The same day still lands one ticket in that bucket.

The server itself probably needs matching work, if it is not done already. It should load the certificate and key, report "servindo HTTPS" at startup, add the Secure attribute to the cookie when TLS is on, and keep the exit codes split between 1 and 2 as above. I still need to check that code. The admin tool's help test is a related spot and probably deserves the same treatment of listing several commands rather than one.